The online and offline button hooks belong to the setup object, even though they drive the link's state. They should belong to the program's link, so the link owns how going online and offline is shown. The conversations test should then check that SetOnlineButton and SetOfflineButton go through the link's hooks.

Today the Conversations test replaces `setup->hooks.setOnlineButton` and `setOfflineButton`. It calls SetOnlineButton then SetOfflineButton and expects the calls in the order "online", "offline". That means the button hooks live on the setup object. Being online or offline is a fact about the link, so it makes more sense for `ProgramLink` to carry these hooks. The link can then show its own state without going through setup. The other changes point the same way: error handling is gathered into a single AskErrorWindow answer for link errors, and settings get one shared root path. All of this takes the link-facing parts out of setup.

In the test I want to keep the same behaviour, with only the owner changing. The hooks are set on `ProgramLink->hooks`, both free functions are called, and the recorded order stays exactly "online" then "offline". I rename the test to say link hooks. The fixture has to provide a live ProgramLink, which probably needs a look. I also need to check that nothing still sets the old setup hooks and expects them to fire.